Every save sends a stream of INSERTs that differ only in their literal values. Today each one misses the translation cache and is translated from scratch. Texts that differ only in their values should reuse one translation. Each text must still store exactly its own values, signs and quoting included, and a value that cannot be bound should fall back to a full translation.

CacheTraducciones keys on the whole T-SQL text and keeps the most recent 256 in an LRU list with a hash index. Traducir returns a reference into that list. Look-ups repeat and hit the cache, but a save's INSERTs never repeat literally, so they always miss. I want a second key, the form: the text with each quoted literal and number blanked to a mark, with the literals collected in order. A text whose every literal became a bound parameter can be stored under its form. The next text of that form copies the translation and rewrites the parameter values from its own literals through LeerParametro, keeping each parameter's recorded sign. Because the values are rewritten, Traducir now returns a vector by value rather than a reference. I split lookup and insertion into Buscar and Guardar so one method serves both keys.

The scanner building the form has to agree with the tokenizer on comments, N'' prefixes, doubled quotes, bracketed names and exponents. It refuses texts it cannot read, and texts that already contain a mark character. When the literal count or a value does not fit (0x10, say), the cache must fall back to a full translation. The test should run both the single-line and the script forms with quotes, signs, large integers and hex, then compare the stored rows with a reference database.